When files are dropped onto a group, importing adds an item even if the group already has an item with that location, including one that differs only in letter case or a file given twice in the same drop. Windows opens one file for all such names, so the group ends up with duplicate items. Such files should be left out, and the report should say which existing item already holds the file.

Today importFiles takes each file that passes the path and name checks and that fits in the group, with no look at what the group already holds. Locations that Browse stores have their ASCII letters upper-cased, but a location typed by hand may be in small letters. A plain byte comparison would therefore miss "..\docs\Index.html" against "..\DOCS\INDEX.HTML". I plan to compare lengths first and then fold ASCII letters on both sides. The check runs after the path checks and before the room check, so a duplicate is reported as a duplicate and not as "group full". Because items are added as the drop goes on, a second name for a file already taken in the same drop is caught too.

The refusal needs to name the item. So the ImportRefusal enum gets an AlreadyInGroup value, LeftOut gets an item position, leaveOut copies that position over, and describeRefusal prints it counting from 1. The header comment should say that such files are left out. Tests should pin down several cases: an existing item in Browse form, one typed in small letters, two case variants in one drop, the same file given twice, and a similar name such as INDEX.HTM being taken. They should also check that a second group holding the same location neither blocks the import nor is blocked by it.